The AMeDAS coefficient dialog starts the Japanese input method whenever one of its fields gets focus. Those fields are the payment date, the start date, the day count and the coefficient, and all of them take only digits, so users keep having to switch the IME off before typing. The IME should stay off in these fields. Tab should also reach the AMeDAS grid, so the whole dialog can be used from the keyboard.

In `BuildBottomPanel`, `InputMethod::StartDirectOnFocus` is called on `MaskEditSyussiYMD`, `MaskEditFromYMD` and `EditKeisu` in one loop and on `EditNissu` separately. That turns composition on as soon as each field takes focus, which suits free text but not dates and numbers. I'm calling `InputMethod::Disable` on all four instead. Keeping the IME on and filtering the keys would still leave the user fighting composition. Because `EditNissu` is probably a different widget type from the line edits, I'm putting all four into one `std::initializer_list<QWidget*>` so that a single loop covers them. The main dialogs get the same treatment: titles keep `StartDirectOnFocus` and the numeric fields get `Disable`.

The tab order currently starts at `SpeedButtonPrior`, so `StringGridAMeDAS` is never a stop and the grid can only be reached by mouse. I'm adding it to the front of the `Controls::SetTabOrder` list. This depends on the grid-side work: the editor is no longer its own tab stop, and Tab and Shift+Tab from the editor leave from the grid's own place in the order. A test should check three things. The four edits have the IME disabled. Tab goes from the grid to `SpeedButtonPrior` and onward to `ButtonClose`. Shift+Tab from `SpeedButtonPrior`, or from an open grid editor, behaves as expected. Whether this grid should also turn its own IME off is still worth a look.